When the daemon runs as `daemon | logger` and logger restarts, the norvel the daemon relaunches still writes to the daemon's standard output. That pipe is now closed, and norvel keeps the default SIGPIPE action, so its first line kills it and it is never supervised properly. Its lines are also mixed into the daemon's output. The daemon should launch norvel exactly as the board's start script does, with norvel's output and errors going to syslog. The integration tests should prove it: norvel survives losing its log reader, holds its own pipe, and keeps being supervised.

In these integration tests, every norvel line ("norvel[PID]: started", "register sent to the daemon", "heartbeat not sent: …") is expected in `daemon.lines()`, the daemon's own standard output, because the relaunched norvel inherits it. `GoesOnWhenItsOutputReaderGoesAway` avoids the real problem. It starts norvel by hand with `>/dev/null`, finds it with `only_norvel()`, hangs it, waits for the kill, and then only sleeps 6 s to check that feeding goes on. It never checks whether the norvel the daemon relaunches onto the closed pipe survives its first write.

That is the bug. A relaunched norvel writing into a pipe with no reader gets SIGPIPE. The test already checks that SIGPIPE is not ignored in it, which is correct for exec'd programs, so it dies. The daemon is changing to launch norvel through the same command line as the start script, with its output and errors sent to syslog through logger. The harness will bind /dev/log and offer `log_lines(tag)` and `wait_log_line(tag, …)`, and `wait_norvel` will read the "started" line from syslog. Here I switch every norvel-line lookup to the "norvel" tag. `count_lines` then takes a vector of lines instead of a `daemon_run`, so one helper can count both daemon output and log lines.

For the hang test I also cover norvel's own log reader dying. I generalise `only_norvel` into `only_process(command)` so it can find the single `logger`, SIGKILL it and wait until it is gone before hanging norvel. The hung norvel writes a line about the hang, and with logger gone that write must not kill it. So `expect_hang_caught` sleeps 1 s after SIGUSR1, well within the 7 s before any timeout, and expects norvel to still be alive. The heartbeat timeout then has to be what kills it, not SIGPIPE. After the relaunch I expect the second norvel's "register sent to the daemon" line in syslog, which shows the new logger works.

For descriptors, I add `descriptor_target(pid, fd)` to read `/proc/PID/fd/N`, returning "" when the fd is closed. In the restart-on-request test, the relaunched norvel's fd 1 must start with "pipe:", fd 2 must be the same target, and both must differ from the daemon's fd 1 and fd 2. That pins "its own pipe to logger" rather than any pipe.

The output-reader test becomes the real scenario. It uses `start_registered_norvel`, closes the daemon's output, hangs the first norvel and waits up to 14 s for it to be gone. It then waits for the second "started" log line and the second norvel's register line, and checks its fd 1 differs from the daemon's. Surviving the first line is not enough. If its register were refused, it would be relaunched 10 s after launch; if its heartbeats were refused, it would be killed when its first window ran out. So I sleep until 11 s past its start line. By then it must still be alive and the only norvel. The daemon must still be running and feeding, and SIGPIPE must not be ignored.

Elsewhere, the harness needs the /dev/log reader and syslog header parsing, and `start_norvel` has to use the daemon's launch command. The unit tests' recorded relaunch string must follow that command. A test that it matches the start script's norvel line keeps the two from drifting.